The print layouts keep their own copies of things the slip calculation already does. They read PRINT.INI through a private set of helpers, carry money as bare integers in ten-thousandths of a yen, compute the 5 % exclusive and inclusive tax with their own rounding code, format negative amounts with their own "▲" logic, and address item columns by bare numbers. The result is that a printed totals box can drift from what the slip screen shows. Printing should use the same settings reading, money type, tax rounding and column names as the calculation, and print the same figures as before.

Today this file sets up a local PrintIni namespace over "PRINT.INI" with text, integer, decimal, flag and color readers, plus colorFromValue for the 0x00BBGGRR colour values. The calculation side reads the same file separately, parsing "[端数処理]=", "[ゼロ印字]=" and "[利益率]=" itself. The totals box works on qint64 ten-thousandths. exclusiveTaxYen multiplies by 5 to get millionths and rounds the magnitude: mode 1 rounds up away from zero on any remainder, mode 2 rounds halves away from zero, and anything else truncates. inclusiveTaxYen cuts X × 5 / 105 toward zero. There are two ways of reading the rounding setting and two tax implementations, and nothing keeps them in step.

I'll move the PRINT.INI access into a shared settings/print_ini module and call it from here. decimalMmOffset, the 7-row layout's name-right edge, and the kind and DATA colours then go through that module's fraction and colour readers. The local namespace and colorFromValue go away, and so do their declarations in the header. Keeping a thin local wrapper over the shared reader would be easy, but it would only keep the duplication alive. The shared reader has to keep two things from the old code: a decimal key that is empty, not a number or not finite reads as 0, and colours decode as blue-green-red bytes. I'll check that before relying on it.

PageSums becomes Money. The totals box uses the shared exclusiveTax and inclusiveTax from slip arithmetic and wraps the whole-yen result with Money::fromYen, where the old code passed it through yen(). TotalsOptions::roundingMode stays an int that mirrors the setting, so it needs a conversion into the calculation's RoundingMode. The calculation reader should use that same conversion, so that 1 and 2 mean the same thing in both places and every other value truncates. Whether the shared tax functions round exactly as the removed ones did still needs a look, especially for negative taxable sums and exact halves.

Formatting has to stay byte-for-byte the same. When a page's total is below zero, every value prints unjustified, with a negative value shown as "▲" and its absolute value. Otherwise line 1 is right-justified to 10 characters. Line 3 always carries the "\" mark. markedYen takes over from signedText and formatN(...).rightJustified(10) from formatWhole10. I need to confirm that both group digits the same way and print whole yen with no stray fraction.

amountColumns now returns named item columns in place of 7/9 and 8/10. Kinds 1 to 4 get unit price and amount, and kind 5, the order form, gets cost price and cost amount. That mapping should be checked against the column enum, not assumed. The 7-row layout drops its own column constants for the same names, and the header now includes the money type.

Tests should cover the totals box in each tax mode with a positive and a negative total, including the ▲ marks and the 10-wide justification, and each rounding mode on remainders below, at and above a half, both positive and negative. They should also cover the inclusive tax cut toward zero, the kakko case for kinds 1 to 4, the amount columns for kinds 1, 5 and an out-of-range kind, and an empty or non-numeric offset key reading as zero.